Rescans are throttled by a fixed minimum gap between directory reads. As a result, a watcher's own change that lands just after a peer-triggered scan is held back until some later call, so the watcher sees its own update late. Peers bumping the number rapidly must still not cause unbounded directory reads, but occasional nudges should be picked up right away.

Right now `refresh` skips the scan whenever less than `kRescanGapMs` (100 ms) has passed since `lastScanMs`, unless nothing has been seen yet. The skipped generation is left unseen for a later call. That caps peer-driven load, but it also swallows a nudge that arrives right after any other scan. Such a nudge then waits for whatever call happens next, which could be the pageless fallback that only looks every `kPagelessRescanMs`. A minimum gap punishes the rare, bursty case it was never meant to limit.

I'll replace the gap with a per-second budget. `Feed` gets `secondStartMs` and `scansThisSecond`, both guarded by `mu`. A new window opens when at least 1000 ms have passed since its start. A call beyond `kScansPerSecond` (8) in the window returns without marking the generation seen. The average cost under a storm stays bounded, and a watcher's own nudges, which come far less often, fit in the budget and scan immediately. The first call still scans, since `secondStartMs` starts at 0 and the window resets at once, so the explicit `kNeverSeen` check can go. I'll keep setting `lastScanMs`, because the pageless path probably still reads it. A test should show that eight back-to-back refreshes with new generations all scan, that the ninth leaves `seen` unchanged, and that scanning resumes once a second has elapsed.